Exporting a configuration to an archive asks for the text table even though writing the archive needs no translated messages. Every caller, including the command line, the GUI, tests and benchmarks, has to supply texts it has no use for. Export should take only the directory, the target path and the secrets choice.

Today exportConfiguration and makeConfigurationArchive take a TextTable alongside the directory and path. Callers pass texts_, p.state.texts, args.texts() or the benchmark's texts() purely to satisfy the signature. The parameter is probably a leftover, so I still need to check the implementation for any real use, such as an error message that should instead come from the caller. Reading, checking and importing still report to the user, so readConfigurationArchive, checkConfigurationArchive and importConfiguration keep their texts. runExport still uses args.texts() for leftOutNote. Keeping a defaulted TextTable parameter would look gentler, but it would leave the false dependency in place, so I am dropping it outright.

The signature touches several places. The OnDemandFeatures interface and LinkedFeatures::exportConfiguration need the same change, and both benchmarks need it, BM_Export and the export inside BM_Import. The tests for secret file modes, round trips, left-out secrets, the archive dialogs and the CLI also pass texts today. The ArchiveSecrets argument moves up one place and should stay defaulted to Included. Existing tests should still show byte-identical round trips and the same left-out secrets with no texts supplied.